Several places only need to know whether two texts are equal: assigning ranks to sorted keys, finding duplicates in the hash table, and checking that no equal texts sit side by side. They all currently use the full three-way text ordering comparison. That does more work than a yes/no equality answer needs, and these checks run on hot paths. Equality checks should be cheaper, and the results must not change. The chain layout code in the Shell ordering also handles gap 1 in several places, and that handling should be made consistent.

Today `rankTextsInOrder` bumps the rank when `compareText(...) != 0`. `DuplicateTable::findOrEnter` and `noEqualTextNeighbours` test `compareText(...) == 0`. A three-way comparison has to find the first differing byte and say which side is smaller. An equality-only check can probably bail out early, for example on differing lengths, and hand the rest to a plain byte comparison. I plan to switch all three call sites to a dedicated `sameText`. Before I rely on it, I need to check where it lives, or write it, and make sure it agrees exactly with `compareText(...) == 0` for every text, empty ones included. Otherwise ranks and duplicate detection would silently drift.

In `ShellOrder`, `toChains` handles gap 1 itself: it restores positions and then returns. I would rather make the contract explicit, that `toChains` is only for gaps above 1, and drop that special case. That means I must confirm that no caller passes 1. If one did, it would pay for a pointless relayout. In `settleLooseRuns`, the extra `gap > 1` guard is probably redundant. With a gap of 1 there is a single chain, and walking it in position order or in chain order reads the same items. In `relayout`, I want the row count to come from `Chains` itself via `chains.length(0)` rather than a separate ceiling division. That should give the same value and keeps one source of truth.

Tests should cover ranks for texts that share prefixes, texts that differ only in length, and empty texts. They should also cover duplicate lookups after a hash-check collision, gap-1 passes, and inputs where `n_` is not a multiple of the gap or is smaller than it.